The tool window's panel-building routine has grown long. The swatch panel section mixes two jobs: creating the swatch list, and assembling the add and delete buttons under it, registering the swatch preset set and wiring the drag-and-drop handlers. That makes the routine hard to read and hard to change. I'd like the swatch list created alongside the other panels, with the buttons, preset registration and drop wiring set up as a separate step. Nothing the user sees should change: same panel, same buttons, same tooltips, same drop behaviour, same exit prompt for unsaved swatches.

Today `buildPanels` builds the swatch area inline. It makes a bare `QWidget` named "SwatchPanel" with a vertical layout, puts a `TItemListView` over `swatches_` in it, and adds a row holding the "+" and "−" tool buttons, the second one disabled. It then registers an `SPresetSetEntry` of kind `Swatches`, connects the new button to `addNewColor`, and sets the view's `OnDragStart`, `OnDragEnd` and `OnDropOutside` callbacks. All of this sits in the middle of the other panels' construction, between the active-colour lambda and the panel timer.

I want `buildPanels` to create the swatch list the same way it creates every other panel, as one widget stored in `swatchPanel_`. The buttons, the preset registration and the callbacks move into a new private step that the constructor calls right after `buildPanels`. That step takes the view back out of `swatchPanel_`, makes the real "SwatchPanel" container, reparents the view into it, and points `swatchPanel_` at the container. A cleaner-looking option would be to build the container in `buildPanels` and only add the buttons later. But then the two routines would share half-built layout state. Handing over one finished widget keeps the split clean. Because `swatchPanel_` is a `QPointer<QWidget>`, I recover the view with a `static_cast` on `data()`. That is correct only while `buildPanels` stores nothing else there. Since `swatchView_`, `swatchNew_` and `swatchDelete_` are now set outside `buildPanels`, I also move their declarations in the header next to `presetSets_`. Their default `nullptr` initialisers make the new position harmless.

The main risk is the time between the two calls. If anything later in `buildPanels`, or in a helper it calls, adds `swatchPanel_` to a layout, dock or tab, it would pick up the bare list view, and the container made afterwards would never be shown. I still need to check where `swatchPanel_` is consumed. It has to happen after both steps, not inside `buildPanels`. The constructor runs the new step before `model_.setView(this)`, so no model callback can reach the swatch widgets while they are half built. The active-colour lambda uses `swatches_` and `model_`, not the view, so moving the view's setup should not affect it.

Registering the swatch preset set later is probably safe. The header says `addPresetSet` keeps the order of kinds, so the position of the `Swatches` entry in the exit query should not depend on when it is added. I should still confirm that nothing reads `presetSets_` inside `buildPanels`. The drop callback uses the `over` test against the two buttons exactly as before. The button texts, tooltips, object names and disabled state all stay the same.

In the header I also move the preset-editor-rules include up into a group of its own above the other toolwin headers. I move the `swatches()` and `penSettings()` accessors below `bindPanelMenus` and declare the new private method next to the other build routines. None of these moves should change behaviour.

A test should construct a `TToolForm` and check these points. `swatchNewButton()` and `swatchDeleteButton()` are non-null, and the delete button starts disabled. The swatch list's parent is a widget named "SwatchPanel", and that container is the one actually placed in the window. Exactly one `Swatches` preset set is registered, in its usual place in the query. Starting a drag enables the delete button as `acceptsDeleteDrop` allows, ending it disables the button again, and dropping on each button calls `newFromDrop` or `deleteFromDrop`.